The parameter registry lists the network base settings (511), hard-disk system info (503) and basic system info (502), but has no factory for them. Callers therefore cannot create or read these parameters the way they already can for encode and recording parameters.

Right now DefaultParamTable gives NetBase, SysInfHdd and CSysInfBase a null factory. Whatever resolves a registry entry by ID or name probably treats nullptr as "unsupported", so these three IDs give nothing back. Encode and recording parameters already work because their entries point at MakeParam<T> and their headers are included. The need is just to do the same here: include the network and device-info parameter headers and put MakeParam<NetBase>, MakeParam<SysInfHdd> and MakeParam<CSysInfBase> in place of the nulls. A special-case lookup is not needed. The IDs and names stay the same, and the other entries stay null for now.

Those types have to be declared in NetworkParams.h and DeviceInfoParams.h. They also have to meet whatever MakeParam expects, which is probably default construction plus the common parameter base. I still need to check that and add them to the build. A test should look up 511, 503 and 502, by ID and by name, and check that each gives back a non-null object of the right type. It should also check that an entry that is still null, like 520 RecPlan, behaves as before.